Child processes can outlive the things that are supposed to own them. Dropping a Process object that was never waited for can leave the child and whatever it started running. When the program ends, or is killed outright, its child trees keep going. A child can also inherit descriptors it has no business holding, such as the server's listening sockets. The wanted behaviour has three parts. A tree should never outlive its Process object or the program, unless it was explicitly detached. Only stdin, stdout and stderr should reach a child. Detached and non-tree children should keep running untouched.

Today the header promises three things. Stdio can be Null, Pipe or Inherit. killTree puts a child in a process group of its own so that kill() takes the whole tree down. detach() leaves the child running and reaps it in the background. It says nothing about what happens to a child still running when its Process is destroyed, or when the program itself ends. It also says nothing about which descriptors a child gets beyond its three streams. The existing POSIX test only shows that an explicit kill() takes a grandchild with it, judged by /proc/<pid>/stat being empty or showing a zombie.

The gap matters most for a long-running server. An open socket or file that leaks into a spawned child keeps the port or file alive after the server closes it. A tree left behind by a crash or a SIGKILL keeps consuming resources with nobody to stop it. So I want to tighten the contract. The destructor kills the tree and reaps the child unless it was waited for or detached. Detach becomes permanent: after it, kill() and the program's end leave the child alone. A program-wide call ends every live killTree tree at once and refuses to start new ones, while leaving detached and non-killTree children alone. On POSIX, a separate reaper process, the same executable re-run with a flag, kills the groups if the program dies. I prefer that to relying on a parent-death signal, because such a signal reaches only the direct child and not the rest of the group. The Inherit option goes away so the "only three streams" rule holds.

In this test file I need a few helpers. ended() reuses the /proc stat trick, treating gone or zombie as ended, because an orphaned grandchild may sit as a zombie until init reaps it. endsSoon() polls ended() up to 250 times, sleeping 20ms between polls. reaped() asks waitpid with WNOHANG and expects ECHILD, which proves the destructor actually collected the child rather than leaving a zombie of ours. startFamily() runs a shell that backgrounds a sleep 60, prints its own pid and the sleep's pid, then waits. That gives me both a child and a grandchild to watch.

The destructor test checks that the child is ended and reaped as soon as reset() returns. The grandchild only has to end soon, since nothing reaps it synchronously. The detach test runs for both killTree values. The child execs sleep, is detached, then receives a kill() that should now do nothing. After the Process object is dropped it must still be alive, and I kill it myself afterwards so nothing is left behind.

For descriptors, I open /dev/null, which gives a descriptor of 3 or above without close-on-exec, just like a socket created elsewhere in the server. The child checks whether that number appears under /proc/$$/fd and lists all of its descriptors. The expected output is "closed" followed by exactly 0 1 2. That rules out closing only the descriptors we happen to know about.

The program-wide kill is one-way for the whole process, so it cannot run inside the main test process. I run it as a death test that is expected to exit with code 0, using the threadsafe style so it re-executes cleanly. Inside it I start three families: a tree, a plain child, and a detached tree. After the kill, the tree's wait() must report a signal and its grandchild must end, while the plain and detached families must all still be alive. A new killTree start must fail, but a non-killTree start must succeed. Each failed check sets its own bit in the exit code, so a failure says which check broke. The leftover processes are SIGKILLed before _Exit.